The bank statement import command sits in the same file as search, import and backup, away from the account commands it belongs with. It proposes matches for credits and, with --apply, marks sure sales as paid and records part payments. That is account money, so it should live alongside the other account commands such as the mail command. The field-cleaning helper it uses for its tab-separated output should be shared rather than private to one file. Users must see no difference: the same columns, the same messages on stderr, the same exit codes and the same refusal on a damaged file.

Today `bankImport` lives in an anonymous namespace next to `searchAuctions` and `backupCommand`. It reads a statement, builds proposals and prints one tab-separated line per credit: grade, booking day, amount, payer, reference, item numbers, ebay name and reason. It collects the sure ones, plus a probable one whose reason is "Artikelnummer, aber anderer Betrag" and whose `fehlt()` is above zero, which becomes a part payment. Without apply it writes the summary and "Nichts geändert" and returns 0. With apply it refuses a damaged file, calls `applyProposals`, and finishes with `linkPayoutCredits`. The function is fine. It is simply in the wrong place, because it works on payments and balances, the same ground as the account commands.

I'll move the body unchanged into the account commands source after `mailCommand`. The one piece it takes with it that is private to this file is `tsvField`, which replaces tab, CR and LF with spaces. Copying it into the second file would leave two versions that could drift apart, so I'll move it out of the anonymous namespace into `cli`, next to `warnIfDamaged`. It then needs a declaration in the shared CLI header, probably the one behind `CliCommon.h`, so both files use the same function. `searchAuctions` in this file still calls it. I need to check that it resolves there, through a `using` or a qualified name, since it is no longer in the same unnamed namespace.

The account commands file needs the bank matching types (`Proposal`, `Grade`, `BankStatement`, `readStatement`, `proposalsFor`), so it will include `domain/bank/Matching.h`. It also needs `BooksCommands.h`, which probably declares helpers such as `linkPayoutCredits` or the statement counts. I still have to check where `gradeText`, `euroText`, `unreadLines`, `statementCounts` and `applyProposals` are declared. If any of them sit in an anonymous namespace in this file, they have to move into a header too, or the new file won't link. `warnIfDamaged`, `initApp`, `fail` and `oneLine` are already used by `mailCommand` there, so those are covered.

The dispatcher that maps the command-line option to `bankImport` has to find it in its new home. That means a declaration in the account commands header, and the old declaration removed wherever it was. Leaving a stale declaration elsewhere could give a link error or, worse, hide a mismatch, so I'll look for every caller.

Edge cases are about keeping behaviour exact. A payer name or reference with a tab or line break must still collapse to spaces, so the columns stay aligned. The header line must stay byte-identical. The stderr lines "nicht gelesen:" and the summary with the count of credits and sure matches must keep their order. The part-payment note is added only when parts are above zero. The return value on apply must remain whatever `linkPayoutCredits` gives, not a forced 0.

A test should run the bank import on a fixture statement with and without apply. It should compare stdout against the expected TSV, including a credit whose reference contains a tab or newline. It should also check the exit codes and that a damaged store is refused under apply but only warned about without it. A search run with such text in a field pins down that `tsvField` still works for its other caller.